Today a document offers only the components stored in its contour file. Users want to contour von Mises stress (SIGVM) and the displacements UX, UY and UMAG too, by name or by number after the file's own. Saving and .vtu export must still write only the file's own data.

Document::open reads the contour file into a ContourData and keeps it as data_. Every component a window or a batch export can choose comes from that data. Save hands data_ straight to ContourFileWriter::write. I can add derived components once, at open time, by appending them to the data after the file's components. Then the component lookups by name or number work without change, and numbering puts UX, UY and UMAG after the file's own. The alternative is computing derived values in each painter, and that would spread the logic everywhere. The cost is that save and vtu export must strip them off again. So I record fileComponents_ before appending, and when the counts differ I write withComponents(data_, fileComponents_). BatchCommand's vtu path does the same through fileComponentCount().

For edge cases, a file without the needed stresses should offer no SIGVM. The refusal message must then list the right names and the right range.

Tests should pin three things. UY by name and by number 4 must give the same picture on the strip. UY's bands must run opposite to UMAG's along its length. SIGVM must be refused for the strip with the message "X, Y, UX, UY, UMAG (1 to 5)".